Deleting a layer from a spline container currently frees that layer's splines and their points along with it. Callers that still hold a spline from the layer are left with a dangling pointer, and if they release it themselves, it is freed twice. Deleting a layer should release only the layer record. Its splines and points should stay valid and remain the caller's to free. The container must still stay consistent afterwards, so it can be drawn and have new layers appended.

Right now `deleteSplineLayer` walks the layer's spline list and frees every spline and point, and the test is built around that. It deletes layers and trusts LeakSanitizer to confirm that nothing is left behind. The ownership is wrong. A spline handed out through a layer can outlive the layer in the caller's hands. After the delete, reading it touches freed memory, and the caller's own cleanup becomes a double free. I want the delete to unlink and free the layer record only. The spline chain is left untouched, so the caller keeps a valid list and is the one who frees it.

The alternative the code invites is to keep freeing inside the delete and make callers drop their pointers first. That would push the burden onto every caller and still break any caller that frees the splines itself. Leaving the splines alone gives a single clear owner. The container bookkeeping must not change: `size` drops, `splineLayerTail` moves back to the previous layer, and that layer's `next` becomes null. When the last layer goes, head and tail are both null. `deleteSplineLayer(nullptr)` should still do nothing.

The test is renamed to state the new contract. After deleting the tail layer, it reads the held spline through AddressSanitizer: its `size` is 2, the tail's y is 5, and head->next is the tail. It then frees the spline with a small helper that plays the caller's role, so a free inside the delete would surface as a double free. Drawing still gives one strip, and `addSplineLayer` links after the remaining layer. The same check covers the final delete, with a held spline of size 3.